The test that checks EXIT sends its events before the program ends waits for the closing-form line to appear in the day's log. That log is shared, so another copy of the test running alongside can write the line first and let the wait pass early. The test should wait for this window's own close, then check the log.

Right now exitSendsItsEventsBeforeTheProgramEnds clicks EXIT and then polls log.text(), for up to 20000 ms, until it contains "Закрытие формы обучающей программы\n". It treats that line as proof that this window closed. But the day's log from dayLogPath() is shared by every test of the program, and another copy of this test running beside it writes exactly the same text. So the wait can end on someone else's line, before our window has closed or flushed anything. The later check for "по кнопке 'Выход'" then runs too early, and the test can fail or pass for the wrong reason.

I want a signal only this window can give. A small QObject event filter installed on the window, recording when it sees QEvent::Close and always returning false so the close goes ahead, does that. I install it before the click, wait with the same timeout on its flag, and only then read the log, asserting both strings right away. What this pins down is that by the time this window has closed, its closing line and the exit-button line are already in the log. LogTail stays as it is.